The identity provider's endpoints copy what clients send, such as query parameters and form fields, into JSON replies. When a request carries text that is not valid UTF-8, that can fail while the reply is being built, and the client gets no clean error. Every identity provider endpoint should get the same input checks as the other devstack services, so clients always receive a well-formed JSON error.

Right now `IdentityProvider::installRoutes` registers each endpoint straight on httplib with `server.Get` and `server.Post`. Any request passes directly into `discovery`, `authorize`, `signIn`, `token`, `revoke`, `logout` or the JWKS lambda with nothing checked first. `authorize`, `signIn` and `token` probably put parameters and body fields into JSON. nlohmann's `dump` throws on invalid UTF-8, so a malformed byte turns into an exception inside the handler rather than an OAuth-style error. `HttpsService` is getting a shared `route(server, method, pattern, handler)` helper. Its header says to use it where a handler writes what it is sent into JSON, and the base also gains `isUtf8Text`, which checks the body and every name and value in `params`. So `route` probably turns away non-UTF-8 input with a JSON error before the handler runs. I still need to check its exact status code and error text.

I'd rather send every route through that one helper than add the check to each handler, which would repeat itself and be easy to forget. The `ApiGateway` and `CardIssuerService` routes move to `route` as well. I'm sending the keys endpoint through it too even though it reads no input, so that no registration here bypasses the base. The handlers themselves stay the same. The body-size bound and the 411 for bodies with no length come from `serveOn`, not from `route`, so they cover these endpoints either way. Tests should check three things: `/oauth2/v1/authorize` with a bad byte in a query value returns a JSON error, `/oauth2/v1/token` with an invalid form body does the same, and valid discovery, keys and token calls behave as they did before.